A run reads each parameter group only when its phase starts. A mistake in a later group therefore goes unnoticed until much work is done. A typo in MatingOptions, or an unquoted text value, surfaces only after the optimisation search, and the hours of search are lost. PopulationHistory or RelationshipMatrix errors show up only after the pedigree has been read and some output written. Every group the run will use should be checked at startup. A faulty group should stop the run with its usual message before the pedigree is read and before any output file is written.

Today start_run reads DataParameters itself. Each later group is read inside its own phase: setup_nrm reads RelationshipMatrix, pophistory reads PopulationHistory and the Contribution groups, and select_and_mate reads OCSParameters, AlgorithmParameters and MatingOptions. So a failure in a late group hits only after the earlier phases have run. The existing PopulationHistory test even relies on f_coeff and gencont being written before a bad Contribution group. I want one early pass that reads every group on a scratch tuktypestools copy that shares the parms, in the same order and with the same conditions the phases use. That means stopping after RelationshipMatrix when timesteps is negative, and after OCSParameters when nmatings is negative, because the run itself would not read the rest. The pass runs without echoes, and the phases still do their normal echoed reads later. This means each group's read needs a single description that both callers can use, so the message and log framing cannot drift apart. I'd rather not hoist the real reads forward, because the phases depend on the log ordering and the echo placement around them.

The readrecode tests then need PopulationHistory and a RelationshipMatrix with TIMESTEPS = -1, so their parameter files still reach the pedigree errors. In the group-failure test I'll add three cases: an unquoted MATINGSTRATEGY, a misspelt RelationshipMatrix member and a misspelt PopulationHistory member. For every row, I'll assert that "Reading datafile" never appears on stdout and that no f_coeff.txt file exists. The PopulationHistory test flips to expect empty outputs.